Stepping through the studies of a loaded day is slower than it needs to be. Before every study is drawn, and before every nomogram evaluation, the whole scanned memory image is copied into the work image, even though a decoding changes only a small part of it. The archived day is also evaluated again on every request, although its image does not change until a new archive is taken. Both should do only the work that is needed. Every result must stay exactly what it is now: each study decodes as if from the freshly scanned image.

Today `Day::decode` and `Day::evaluateNomogram` both start with `WorkImage = ScannedImage`, a full copy of the image, and then let `decodeStudy` or `evaluateDay` patch `WorkImage` in place. `dropStudies` does the same full copy, and `scan` relies on the next step to copy. When the window steps through every study after a load, that is one full image copy per study, while each decoding touches only its own study. `evaluateArchive` makes a heap copy of `ArchiveImage` and runs `evaluateDay` on it every time it is called, and nothing in `ArchiveImage` changes between `takeArchive` calls.

The invariant I need is narrower than "`WorkImage` equals `ScannedImage` before each step". It is enough to know where `WorkImage` can differ from `ScannedImage`. I'll keep a half-open range, `workDirtyFrom_` to `workDirtyTo_`, meaning that the two images differ at most inside it, with an empty range when they agree. `cleanWork()` copies only that range back and clears it. `workChanged(from, to)` widens the range to cover a new span, ignores empty spans, and replaces the range outright when it is empty. `scan` and `dropStudies` change `ScannedImage` as a whole, so they mark everything dirty. One range instead of a list of spans keeps the bookkeeping trivial. Because a decoding replaces the range instead of adding to it, the range never grows past what the last step touched.

I could make the decoder work from a const scanned image, or copy just the study's bytes before each decode. The first would rework the decoder. The second assumes the decoder never writes outside its study, which I would rather not assume silently. So the decoder has to say where it patched: the result carries `patchedFrom` and `patchedTo`. After the decode I reset the range to exactly that span. Evaluation has no single span, so after `evaluateDay` I union each returned study's `start` to `end`. I do this before the result is trimmed to `StudyCount`, so studies cut from the returned list still count as written.

Exceptions are the edge case that matters. If `decodeStudy` or `evaluateDay` throws partway through, the work image may be patched anywhere. So after cleaning and before the call I mark the whole image dirty, and I narrow the range only once the call returns. Then a failed step costs one full copy the next time and never leaves stale bytes behind. The header comments on `ScannedImage` and the new members need rewording to match.

For the archive I'll cache the evaluation in a `mutable std::optional` member, because `evaluateArchive` is const. I fill it on the first call and reset it in `takeArchive`. It still evaluates a copy of `ArchiveImage` with the archive's own calibration, so what it returns does not change. It returns the vector by value, as before.

The test should pin down the invariant directly. After any sequence of steps, `workImage()` must equal the scanned image patched by the last step alone. The sequence should cover evaluating first, then decoding the studies in reverse order, then a rescan followed by one decode and an evaluation, then another decode. After each decode in reverse order, and after the last evaluation and the last decode, the work image is compared with an image built by running `decodeStudy` or `evaluateDay` on a fresh copy of `scannedImage()`, and the patch bounds each of those decodes reports must agree with those from the fresh copy. The decoder fuzz target should also check that the bounds are ordered and within the image, and that bytes outside them match the scan, since the day now trusts those bounds. A benchmark that scans and then decodes every study through `Day` will show what the change saves.